The lane runner has idle lanes read the next batch ahead, then hands it over by swapping lines between batches. This adds a state machine, a condition-variable wait, an extra batch and a swap API on the batch class. Input reads are serialized anyway, so simpler direct reads are wanted, with the same output and error behavior.

Right now Take waits on m_aheadChanged while another lane is filling m_ahead. If nobody has filled it, Take reads it itself through FillAhead. It then moves the lines into the caller's batch with SwapLines and copies over m_bAheadEnded and m_aheadError. Idle lanes also call FillAheadNow as part of their helping. All reads fill m_ahead from the one input file, so a lane that takes its turn during a fill just waits for it. The look-ahead probably gains little and costs the CAhead states, the notify and the swap. I'll have Take fill the caller's batch directly while holding m_inputMutex. A plain lock_guard is enough because nothing waits any more.

The edge cases have to behave as before. On a read error, the lines read before it must still be converted, then the stored exception is raised, with m_readError set and m_bStopped true. End of input sets m_bStopped from the result of Fill. Long-line handling after the fill stays as it is. Several things then go away: the m_aheadState reset in the run loop, m_ahead in the constructor, FillAheadNow in the helping chain, and SwapLines plus the <utility> include in the batch header. Tests should check that output is unchanged, that turn order holds, that a mid-file error converts earlier lines and then raises, and that a long line stops the lanes.